When the backend reports a list event, the window takes its selected row at face value and drops any clicked row and column altogether. A program therefore cannot tell which cell the user clicked. And when a program-paged list reloads to fewer rows, or to none, before a queued event arrives, the program sees a selection pointing past the end of the list. The window should record the clicked row and column for lists. It should hold them and the selection to the rows and columns the list has now, so the program always reads a real cell. The list's paging setting should also carry through when a window opens.

Today, Window::Apply handles a control's event data by setting text, selected row, value and thumb inside ApplyQuietly. It passes d.selectedRow straight to SetSelectedRow whatever the control's kind, and it ignores d.row and d.column. For a list fed by a ListSource, that number can be stale. The backend reports what it was showing, but the handler may have reloaded the source since, as a ScrollDown reload that finds nothing would. Window::Open also copies font, cursor, scrollBar and columns into the control, but not paging.

I'll branch on ControlKind::List and send list events through a small helper next to ApplyQuietly. Other kinds keep the plain SetSelectedRow. When the list has a source, the helper clamps a reported row to 1..RowCount(), and to 0 when the list is empty. Without a source it takes rows as reported, since there is nothing to hold them to. Columns are clamped to 1..max(columns.size(), 1). If only one of row or column arrives, the other keeps the list's current MouseRow or MouseColumn. The cell is stored through the new Control::SetMouseCell, which floors both at zero. I'd rather clamp in the window than in Control::SetSelectedRow, because program-set selections shouldn't be second-guessed this way. Window::Open also needs to copy d.paging so that ListPaging::Program reaches the backend.

A test should drive a program-paged list with two columns and three rows, checking the selection and mouse cell after each posted event. It should cover an in-range cell, values past the end (selection 7, row 9, column 5 should become 3, 3, 2), zero or negative values rising to 1, a column-only event that keeps the row, and a selection after the source empties that drops to 0 while the column stays.